The validator's state round-trip check gives false failures on two kinds of legitimate effects. The first kind links parameters, so that changing one side copies it onto the other, and this also happens during a restore. The second kind only fixes some restored values, such as a delay synced to tempo, once a process call delivers the transport. In both cases the random settings given to instance A cannot be reproduced exactly in a fresh instance B. The check should compare against the state the effect actually settles to. It should accept values that appear by the first processed block, and it should report any settling so the behaviour stays visible.

Right now the round trip randomizes instance a through its queues, saves its state, loads that state into b, and compares the ParamValues of both right away. Any parameter that differs fails the check with "parameter X is …, restored …". This goes wrong in two ways. An effect with linked parameters rewrites one side of the link while loading, so after the restore b holds values that a never had after randomization. An effect whose parameter depends on transport, like a tempo-synced delay, may not resolve that value until its first process call. Neither of these is a state bug.

I plan to settle a before taking the snapshot. I'll add a helper that saves a's own state, loads it back into a, runs one zero-length block through a's runner, and then compares the parameters. For each parameter that moved, it writes a note line to mReport carrying the id, the old value and the new value. After that, a holds the stable version of the random settings, which is a fair reference. I considered loosening the comparison itself, or skipping parameters that are known to be linked. Both would hide genuine restore bugs, and only a self-restore finds the effect's own fixed point without needing to know anything about it. The note keeps the behaviour visible and stops it from being silently absorbed. On b's side I'll call rb.process(0) after loadState and before reading its values, the same way a host restoring a session would. The check text becomes "restores every parameter by its first block" so that this timing is stated.

Edge cases: the settle loop only walks as far as the shorter of the two vectors, and it uses !(before == after) so that a NaN counts as moved. A test needs an effect with linked parameters that passes and prints the note, an effect that drops a parameter in state that still fails, and a check that the bitwise audio comparison is still consistent after the extra zero-length process calls.